The time-stamp test helpers in the dpxut time tests carry their own hex parsing and hex formatting for HVDPECMATimeStamp bytes. The parser stops quietly at the first bad token. The formatter is a separate copy of logic that the shared test support code probably already has. The helpers should use the shared hex conventions so that expected values and failure messages look the same as in the other tests. Their behaviour should otherwise stay the same: zero-fill on short input, truncation on long input.

Right now stamp_from_hex memsets a stamp and reads tokens through an istringstream with std::hex, writing at most sizeof s bytes. On a malformed token it stops silently and leaves the rest zero. hex_of writes uppercase pairs separated by spaces from a hand-rolled digits table. stamp() also memsets before setting fields. This is duplicated work, and its rules for parsing and formatting may drift away from the test::hex and test::to_hex helpers in support/guard_page.h, which I plan to include here.

I'll value-initialise with HVDPECMATimeStamp s{} and drop the memsets. I'll decode through test::hex, then memcpy std::min(bytes.size(), sizeof s) bytes, so short input keeps the zero tail and long input is cut off, as before. That needs <algorithm> for std::min. hex_of becomes test::to_hex over a string_view of the stamp's raw bytes. <sstream> is no longer needed. I'm not keeping the stream loop, because a shared decoder is where error handling belongs.

I still need to check a few things. Does test::hex accept the same spaced, case-insensitive input the existing literals use? Does to_hex produce the same spacing and case, so the expected strings in tests don't change? Does guard_page.h pull in <string_view>? One more question: is padding inside the struct zeroed the same way by {} as it was by memset? Since we compare raw bytes, I can't rely only on the named fields. A test should pin down the round trip hex_of(stamp_from_hex(x)) == x for a full-length input, plus zero-fill for short input.